The flying shot ball and the paint rockets are handled differently from the other moving sprites. Each one holds a bare picture handle inside a plain struct, and every read or write of position, depth or animation goes through separate picture calls. The shot also needs a bool beside it to say whether it is alive. The shot ball and the rockets should become real sprite objects in the global multisprite list, the same as other sprites, with their position and z as their own fields. The liveness flag should go. The behaviour must stay exactly as it is now.

Right now `GameState` holds a `TShotBall` by value, with a `PicId sprite` and a `shot_live` flag next to it. `Fire` resets the struct and builds the picture through `MakeBallPicture`. That helper makes the pic with a ball tag, and `Fire` then has to clear the tag again with `SetPicTag(..., "")` so the field's tag unloading does not take the ball. `MoveShotBall` reads `PicX`/`PicY` and writes them back through `SetPicPos`, sets depth with `SetPicZ`, and finishes with `AnimatePic`. `FreeShotBall` frees the pic and clears the flag. Every step goes through the picture API, and "alive" has to be tracked in two places that can drift apart.

I want `TShotBall` to derive from `TMultiSprite` and be created in the global list with `CreateMultiSpriteOf<TShotBall>`. `g.shot` becomes a non-owning pointer, and nullptr means no shot. That makes `shot_live` redundant. `FreeShotBall` destroys the multisprite and nulls the pointer. The other place that checks `shot_live`, `BombStep`, needs to test `g.shot != nullptr` instead. I'll still grep for any other users of the flag. Rockets get the same treatment. The vector becomes `std::vector<TPaintRocket*>` with null entries as free slots. The old `list_index` on the rocket would collide with the base class's `list_index`, so it becomes `rocket_index`. `DestroyRocket` should null the slot before destroying the object so that nothing holds a dangling pointer.

Creation needs the ball's look without making a second pic, so I'll split `MakeBallPicture`. Its colour-bomb tint and bonus-part visibility logic moves into `ApplyBallLook(ctx, id, ...)`, which works on an existing id. `MakeBallPicture` stays for field balls and calls it. `Fire` calls it with `b->list_index`. The new multisprite is created without any tag, so the tag-clearing workaround goes away. Its tag stays empty, and the bomb test should assert that.

The movement logic stays the same but works on fields. In free flight, x and y gain vx and vy, vy then gains 0.5, and y is parked at -5400 once it passes 500. On the path, the ball snaps to each point, and z drops to 95 above 435. Trail particles at the 2/4 and 3/4 sub-points push z back to 250 when ty > 435. y is parked at -5400 when there is no target and y < -1, and also on the last point, where `Attach` fires if there is a target column. The final `AnimatePic` becomes `b->Update()`. One subtle point: `Fire` used to set the position when it made the picture, so it now has to set x, y and z = 250 explicitly, or the first frame starts at the origin. The order also matters. The free-flight update uses the old vy before adding gravity, as before.

One edge case is `MoveShotBall` with no shot; it has to return early on nullptr. `Fire` calls `FreeShotBall` first, so there is never more than one shot. After `Attach` the ball is parked rather than freed, as before.

The tests should switch from `PicY(ctx, shot.sprite)` to `shot->y`. They should check that z is 250 and the start position is (384, 449) through `list_index`. They should pin the free-flight first step to y 444 and vy -4.5, and check that the vertical empty-field shot vanishes after 29 frames at -5400. For the bomb, the tests should check the name "bomb1", part 1 tinted 0xFF00FF, an empty tag and paint 5.